Once the project has changed since its full (primary) archive, every later run stores another relative archive, even when nothing has changed since the newest one. Such a run should report the project as the same and store nothing. Any real difference, such as an edit, a size change or one more deletion, must still be stored.

Right now, selectItems reports "same" only when the comparison with the primary archive finds nothing changed. After one relative archive exists, that comparison always finds the changes and deletions already recorded in it, so each run writes a near-identical new archive. To fix this I need to compare against the newest relative archive, which means reading two things from its project.set. The first is which primary archive it was based on. The second is the list of missing paths it recorded. This file already builds project.set text, so the parser belongs here. It finds the primary marker, takes the next CR LF-terminated line as the archive name, and then takes the missing section. That section is last: each path ends in CR LF, and the text ends in CR LF CR LF. Keeping each path's own CR LF lets the result be compared byte for byte with selection.missingText, which is built as name plus "\r\n".

Each malformed case should give an empty field rather than throw: no primary marker, no line end after the name, no missing section, or text that does not end in CR LF CR LF. An empty record then never matches, so the run falls back to storing. I only use the offset after the missing marker once I have checked that the marker was found. Elsewhere, startup has to keep the latest archive's project.set and, when that archive is not the primary, its items too. The test should store twice with an edit and a deletion in between, then expect Same on repeated runs with only two archives on disk. After that, a content edit and a further deletion should each be stored.